Toolbar and button tool tips reuse the menu captions from the language files, so today they show the accelerator marks meant only for menus: "&New" appears with its ampersand, and Chinese captions show a trailing "(&N)". Tool tips should read as plain text, "New", "新建", and a literal "R&&D" should read "R&D". The tool tips of every language should come out clean.

Right now ApplyToolTip passes its text unchanged to setToolTip on an action or a widget. The text comes from the same language entries as the menu captions, so the accelerator mark reaches the tool tip. I want to clean the text in one place, inside ApplyToolTip, and not in the language files, because the menus still need the mark. Qt has no public helper for this. Both styles have to be handled: the Chinese "(&X)" suffix is removed as a whole with a regular expression, so no empty brackets are left behind. After that a single pass drops every lone "&" and turns "&&" into "&". A trailing space left where the suffix was is trimmed.

I'm putting the function outside the anonymous namespace and declaring it in the header, so tests can call it. The main-window tests that compare tool tips against Lang(id) must now compare against the cleaned text. The unit test should cover "&New", "新建(&N)", "R&&D", "Save &As...", a plain caption and an empty string. I also want a check that CHCopy's tool tip contains no "&".